The play-through tests keep asking "is this GUI element on screen?", and each test fixture carries its own private copy of that check: look the element up by id in the game and report whether it exists and is visible. The full play-through and the event play-through have identical copies, and any new play-through test would need a third. I want the check to live in one place that every test driving a game session can use, so the fixtures stop duplicating it and the answer means the same thing everywhere. Test behaviour must not change.

Right now the full play-through fixture has a const member `Shown(GameSession&, int32_t)` that calls `session.game->FindElement(id)` and returns true only when the pointer is non-null and `IsVisible()` says so. The event play-through fixture has the same body as a static member. Both take the session as a parameter only to reach `session.game`, which shows the check belongs to the session rather than to either fixture. The duplication is small, but it is exactly the kind that drifts: one copy gains a tweak and the other silently disagrees.

The obvious alternative would be a free helper in a shared test header. I prefer a method on `GameSession` itself, because the session already owns `game` and already offers the other interaction helpers the tests lean on, such as `ClickWhere`, `ClickCharacter`, `ChooseComboEntry`, `RunUntil` and `Frame`. With the check living there, call sites read `session.Shown(kStaffWindow)` or `again.Shown(kSaveLoadPage)`, in the same style as those calls, and no fixture has to pass the session back into itself.

In this file the change is mechanical. I remove the fixture's `Shown` and rewrite each call into the method form on whichever session it concerns. Most use `session`, but the reload part of the test works on a second session, `again`, so those calls must go to `again` and not to `session`. Getting that wrong would still compile and would quietly check the wrong game. The `Text` helper next to it stays as it is for now, since it has only the one user I know of. `OpenSaveLoadPage` keeps its `ASSERT_TRUE` on the save and load page, now through the method.

The edge cases are the ones the current helper already covers. An id that `FindElement` cannot find must give false, not a crash, because several checks are `EXPECT_FALSE` on windows that should be gone, and a closed window may be hidden or may be missing outright. The method has to keep the null check ahead of `IsVisible()`. It should also work on a session that is not the primary one and in the event test's `WaitFor` lambda, which calls it repeatedly as frames advance. So it must be a plain read with no side effects: no frame step and no event pumping.

The event play-through gets the same treatment: its static copy goes, and its call sites, including the popup wait, the window checks in `ClickRow` and the solver's page check, use the method. While tidying duplication I am also folding the repeated "wrap seconds into the game year" arithmetic into one helper on `CCharacterWorld`. Today `GetGameTime` and `REraduzizVisitor::TickTimerAt` each spell out the double modulo by `kSecondsPerGameYear`. It is the same kind of cleanup, and that helper must keep taking an `int64_t` so the differences of saved stamps that `TickTimerAt` feeds it, which may be any number, do not overflow before the modulo.

For testing, nothing new needs pinning beyond what the play-throughs already assert. They should pass unchanged, since every assertion keeps its meaning. The places worth a careful look are the negative checks, such as the staff window after commit, the save and load page after loading, and the event window after answering, because they are what would catch a method that forgot the missing-element case. A small direct test of the method, using an id that does not exist, would probably be cheap insurance that it returns false.